A spin edit loses precision today. A number typed with more than ten significant digits is cut down to ten, and a value loaded from a saved record comes back rounded. Typed and loaded values should be kept exactly as the field shows them or the record holds them.

Right now every way a value gets into TSpinEdit goes through SetValue. It checks the SpinMin..SpinMax limits and then stores the value as the control's kSpinFormat text reads back, which keeps ten significant digits. That rounding is right for the arrows: Step's RealSpinUp/RealSpinDown results should land on what the control displays. It is wrong in two other places. The window's textChanged handler passes edit_->Value() through it, so the block runs with a rounded version of what was typed. ReadFromFile does the same with the stored value, so a save and load changes the number. I don't want to drop the rounding from SetValue, because stepping depends on it. So I'll add a second entry point, TakeValue. It applies the same limits test, using TNumberLimits InRange, but stores the value unchanged and invalidates the view. The window handler and ReadFromFile will call it.

ReadFromFile still takes the value under the limits the control has now, and only then assigns the stored limits, so that order stays as it is. Both header comments need rewording to say which path rounds. Tests should cover four things. A typed value with more than ten digits keeps all of them in Value. A saved value loads back exactly. Stepping still rounds. An out-of-range value leaves Value unchanged.